The model-comparison test helpers can only describe a run with one start path and a list of include directories. Because of that, neither the fuzz comparisons nor the table cases can check the model against the tool when cuts, the tree view, system-header handling, warning modes or several start headers are in play. I want the helpers to carry a full run description, and I want randomized coverage of those options as well.

Right now HeaderTree holds the files, a single rootArgument and a vector of ModelSearchDir in search order. compareWithModel hands only those to the model, so every run it checks is plain. The model header is gaining a ModelOptions struct that holds starts, dirs, tree, maxDepth, leaf and exclude globs, a system mode and a warnings mode. The cleanest route is to replace rootArgument and includeDirs with one ModelOptions field. Keeping the old fields alongside it would just duplicate state. The Strings alias now lives in the model header, so I drop it here to avoid a second definition.

I also declare addRandomOptions(tree, seed). It picks cuts, the tree view, the warning mode and extra start headers, and it draws those headers from the tree's own files so that they exist. decodeHeaderTree and singleHeaderTree have to fill options.starts and options.dirs instead of the old fields. compareWithModel has to pass the options through to both the tool's command line and the model, and its comment should say so. Tests should pin down whether the model and the tool agree on the DOT text and the warnings under random options.